Every effect is listed three times: once in the panel's group and slider specs, once in the record field table in the effects code, and once more in the hand-written checks that decide whether any effect is active (including the colour-grading neutral values). Adding or renaming an effect means editing each copy, and if one is missed, saves or the "any effect active" shortcut quietly go wrong. I want one description of the switches and sliders that all of these follow. Saved record keys and their order must stay as they are, so existing records still load.

Today the effects code keeps its own table, kFields. It is built with two macros that stringify member names, so each record key is exactly the EffectParams member name. The table runs enabled first and then each group's switch and sliders, with the six colour values sitting between corruption and chromatic. colorOffNeutral compares hueRotate, saturation, temperature and the three channels against hard-coded neutrals of 0 and 100. hasActiveEffects ORs together twelve named switches plus that colour check, behind the master enabled flag. Separately, the panel header declares EffectSliderSpec and EffectGroupSpec and effectGroupSpecs(), which lists the twelve switches and thirty-one sliders in panel order. These are the same facts, kept in three places.

The panel specs are the richest of the three, since they already carry labels, ranges and member pointers. So I want them to become the single source, and have the record fields and the activity checks derived from them. The reverse, growing kFields into the panel description, would push labels into a table built from macros and gain nothing. Leaving kFields alone and adding a consistency test would catch drift but would not remove it. To make this work, the spec types and effectGroupSpecs() have to move out of the panel header into a header under effects, and the panel header then includes it. That way the effects code does not depend on widget code.

The specs need a few changes for this. Each slider needs its record key as a string next to its member pointer, so I am splitting the old key pointer into key and member. Each group needs a flagKey for its switch. I also need isEffectGroupActive(g, p). For a group with a switch it means the switch is on. For the switchless colour group it means some slider is off its neutral value, so the neutrals of 0 and 100 have to live with those specs. The panel source still needs a look wherever it reads the old key pointer.

The field list can no longer be a constexpr array, because it is built from a vector of specs. I am building it once into a function-local static vector: enabled first, then for each group its flag if it has one, then its sliders. effectParamFields() returns a span over that static vector, so its lifetime is fine and the one-time build is thread-safe. colorOffNeutral loops over the switchless groups. hasActiveEffects keeps its early return when enabled is false, then uses std::any_of over all groups. That covers colour grading too, so it no longer calls colorOffNeutral itself. colorOffNeutral stays for any other callers in the file.

The main edge case is compatibility. Records are keyed by name and possibly read in order, so every flagKey and slider key must match the old member names exactly. The group order must also put the colour values after corruption and before chromatic, as before. A second edge case is the colour group. If its neutral values in the specs differ from the old 0/100/0/100/100/100, images that used to pass through untouched would start being graded.

Tests should check that effectParamFields() yields the same key sequence as the old table: forty-four entries, enabled first, barrelAmount last. They should check that each entry points at the same member, with flags and numbers not mixed up. They should check that hasActiveEffects is false with the master switch off, even if other switches are on. It should be false on defaults and true when any single switch is on. Finally, changing any one colour value away from neutral should make both colorOffNeutral and hasActiveEffects true, and resetting it should make them false again.